Rename the variable that describes a form's design from `spec` to `design` in EmailForm::Load. This is part of a wider pass so that form and text-box descriptions get one name everywhere, at each call site and in the platform's `CreateForm` and `CreateTextBox` declarations and implementations. That makes them read as design-time properties and keeps the code consistent. Behaviour must not change.

EmailForm::Load fills a `platform::FormSpec` local named `spec`. It sets kind to Dialog, the caption "E-mail Note", the rect {0, 0, 4680, 1635}, and `platformPlaces`, then passes it with `shared_from_this()` to `platform::CreateForm`. The same pattern appears in the reminder dialog, the note, and the menu form. The parameter in the `CreateForm` and `CreateTextBox` declarations and in both platform implementations is also called `spec`. I want one name, `design`, throughout, because these structs hold the form's design-time properties. I am keeping the `FormSpec` and `TextBoxSpec` type names, since renaming the types would touch far more code for little benefit.

This is purely a rename of locals and parameters. No field values, call order, or the "Created in tab order" control creation afterwards change. The only risk is missing an occurrence and leaving a compile error, so I'll search every file that calls `CreateForm` or `CreateTextBox`. Existing tests should pass unchanged. If anything, a test could pin down that the e-mail dialog still gets its caption, its dialog exStyle, and the cascaded placement that `platformPlaces` triggers.